Deleting the configuration (or one kind's part of it) through DnkConfigDeleteDnkReg is not atomic today. If the process ends partway, the registry can be left half-wiped: some kinds' keys are gone, the Tarnix service keys remain, or the reverse. The delete should either leave the old configuration whole or remove it entirely. When the removal does not go through, the drivers that were stopped for it should start again. This matches what saving a board list and importing a configuration file already guarantee.

Right now DnkConfigDeleteDnkReg calls WipeKindRegistry for the selected kind. For selector 8 it first calls DnkConfigCreateConfigReg(0), then wipes kinds 1–6 and 10, then deletes the Tarnix Enum key, the Tarnix service key and the DORNELL\TARNIX key. Each step writes straight to the store. Per its declaration, WipeKindRegistry also stops the drivers before wiping. A kill at any point therefore leaves a partial configuration.

ImportConfigFile already shows the pattern I want to follow. It stops the drivers first, outside the transaction, so nothing they do while stopping waits on the held store. It then opens a plat::RegistryTransaction, wipes and writes, commits, and only after a successful commit calls stopped.kept(), so that a failed change restarts the drivers. StopKindServices now takes a StoppedDrivers, and a new StopConfigService does the same for the configuration driver. I will work out the list of kinds up front, with {1..6,10} for 8 and {selector} for 1–7 or 10, and return kDnkOk for anything else as before. Then I stop the drivers, open the transaction, call RemoveConfigService in place of the create-and-delete call, wipe each kind, delete the three keys, and commit.

There are edge cases. If the transaction cannot be opened, I return kDnkOk without touching the store, and the stopped drivers restart when `stopped` goes out of scope. The return value stays kDnkOk in every path, which is what callers currently see. The test stubs for StopKindServices need the new signature and a StoppedDrivers destructor. The kill-point test should cover a delete killed at spread-out points and check that the old or new configuration is whole. It should also check that with the store held elsewhere the delete changes nothing and the drivers run again.